The version check dialog reads the whole answer from the version-file server and keeps all of it before comparing. A server that sends a huge body makes the client hold all of it in memory. A server that keeps trickling bytes, never quiet long enough to count as silent, leaves the dialog waiting forever. A version file is only a few bytes. The check should refuse a body over a small fixed size. It should also give up when the complete answer has not arrived within a bounded time. Both cases should fail with a clear Chinese message, and tests should be able to shorten the time limit.

Today startCheck issues a GET, and the only signal connected is finished. onReplyFinished then calls readAll on the reply and hands the text to finishCheck. Nothing limits how much Qt buffers while the reply runs, so an oversized body piles up in memory. The only time limit is the inactivity one, which shows up as TimeoutError or OperationCanceledError and is treated as "nothing newer". A server that sends one byte every fraction of a second never trips it, so the dialog never ends.

For size, I want to stop Qt from reading ahead instead of checking after the fact. I set the reply's read buffer size to VersionFileLimit + 1, so the connection stalls once that much sits unread. On readyRead I drain into m_body, reading only up to VersionFileLimit + 1 minus what I already hold. Going over the limit by one byte is the signal to give up. I also watch metaDataChanged so a Content-Length above the limit fails at once, without waiting for bytes. With chunked transfer there is no length, so the running count is what catches it. I compute the message from the constant, so the 64 KB in the text follows the limit.

For time, I add a single-shot QTimer started with the request. Its interval is a member defaulting to DefaultDeadline, and tests change it through setDeadline. When it fires, the check fails with a message naming the deadline in seconds. Both failures go through giveUp. It records the reason in m_givenUpFor, only the first one, and aborts the reply. abort produces OperationCanceledError, which the old code would count as "nothing newer". That is why the reason has to be checked before the canceled/timeout branch, not after. The 404 case stays first and still means nothing newer. If the status is 400 or above, I report the server's error via networkErrorText, not my own reason. That way an error page that happens to be huge is still reported as the error it is.

Edge cases matter in onReplyFinished. Some bytes may still be unread when finished fires, so when nothing has been given up and the reply is open, I take one last bounded read. I apply the same over-limit test there. The timer must be stopped on finish and in abortRequest, or a late timeout could call giveUp on a reply that is already gone. giveUp and the two new slots check m_reply first for the same reason. All new connections go through guarded, like the existing finished handler. The final text comes from m_body via std::exchange, not readAll, since readyRead has already consumed the data.

The header needs the constants, the deadline member and setter, the timer pointer, the body buffer and the reason string. The installer download has the same unbounded-buffer concern and gets a similar read buffer size and size refusal. Its changes are separate, but I should keep the wording consistent there.

Tests should use a scripted server. One case sends an oversized body chunked and one with a Content-Length. The body should be long enough that, if read whole, it would compare as a newer version, so a pass can only mean the limit worked. Both must fail with the 64 KB text. A third case trickles chunks without end under a one-second deadline and must fail with the matching seconds message. The existing silent-server and cancel tests must keep passing unchanged.